The main window carries too much: besides laying out pages, it reloads the days file, builds the day dialog, compares what was seen with what is chosen, writes the change, and words the "days file unreadable" message. It also hand-feeds reminders and publishing on every settings save or day change. Editing a day should be a self-contained piece the window only calls into. Behaviour must stay exactly the same: same reload, same dialog, same refusals shown as errors.

Today MainWindow::changeDay returns early for a neighbouring month's day, then reloads m_days and shows daysFileUnreadableText on failure. It reads the assignment's changes, takes the stored change seen on the date and the change shown against the anchor date, and builds a DayDialog with the long date, duty code, duty hours text and crew-following flag. It writes nothing when the dialog is cancelled or OK leaves the change as shown. Otherwise it writes with the seen change as the base, and any refusal goes to m_platform.showError. The unreadable-text helper is a static member that start() also uses for m_startupProblem.

I plan to move all of that into the calendar's own day-editing unit as a free EditDay. It takes the parent widget, the date, the anchor date, the settings and the locale, the DaysStore, and an error callback. The window keeps only the shown-month guard. Passing the error callback, rather than the whole Platform, keeps the unit free of window plumbing and easy to test with a capturing lambda. The unreadable text becomes a free DaysFileUnreadableText beside it, so start() still words the startup problem the same way. The include of day_dialog.h gives way to day_editing.h. In the same change, reminders and publishing follow the models themselves, so followDuty, loadSavedHolidays and m_savedHolidays go.

Tests should cover four things. An unreadable file reports the message and opens no dialog. Cancel writes nothing. OK on an unchanged day writes nothing. A write refusal reaches the callback. A real edit should write with the stored change as the base even when it differs from the shown one.